There is no way to register an account from the panel so that it persists. We want a call that takes a corporation ID and a password and writes them to the "Setting" section of Setting.ini in enciphered form, never in plain text. It also updates the in-memory account fields, so the next load reads the same account back.

Today TGlobal can write a single key of the "Setting" section through WriteSetting, and that call leaves the caller to update the field. load() probably already deciphers CorpID and CorpPWD with the site key, because the new test expects a fresh loadGlobal() to return plain values. Storing an account by hand would mean each caller enciphers both values with sKey, writes two keys, and then keeps CorpID, CorpPWD and PWDMD5 in step. That is easy to get half right. I'll add SaveAccount on TGlobal. It enciphers with EncryptHexText, writes both keys through WriteSetting, and touches memory only after both writes succeed, so a failed write leaves the fields unchanged. PWDMD5 comes from Md5Hex. The first write can still succeed while the second fails, which leaves the file with only CorpID updated. That is worth noting in the header comment.

The test uses a custom CipherKey with the Panel role and pins down several things. PWDMD5 matches. The plain corp ID never appears in the file, while the exact enciphered CorpID line does. A reload deciphers both values, including a non-ASCII password. An unrelated key, SLEEPX=7, survives the rewrite.